Several test files each carry their own small routines for reading and writing a file's bytes, and others write scratch files through a figures save helper that returns a bool which callers wrap in QVERIFY. The copies are near identical but named differently (read/put, read_file/write_file), which makes the tests harder to read and maintain. One shared way of writing and reading test files is wanted everywhere. Separately, the save-model test builds the same two-sided drawing in two separate harnesses. It should walk through a single session instead, so each save is checked against the state the previous steps left.

Right now the metafile round-trip test here writes fan.wmf with QVERIFY(figures::save(...)), and the PDF and export tests do the same. The atomic-output test has private read and put helpers, and the widget helper header has read_file and write_file. All of them open a QFile and either return readAll or verify open and write. I am moving read_file and write_file into one shared test header that each test includes, and dropping the local copies. I prefer write_file over figures::save for scratch files because it reports the failing open or short write through QVERIFY and QCOMPARE itself rather than a bare false. Because those macros sit inside a void helper, a failure only returns from the helper. The test is still marked failed, but the caller keeps running, which is acceptable for scratch files. Whether figures::save still has other callers needs a look before deciding its fate.

In savesMatchTheModel, two harnesses each replay the four clicks that draw two sides of 20. One closes the loop and exports "5", expecting 40 strings. The other exports "7" and checks 2 pens, 2 selections, 2 deletions and 20 move/line pairs, then sets the kaleidoscope to 4 and expects 80. I am folding these into one harness: draw and export "7", then Close and export "5" for 40, then kaleidoscope 4 and export "4".

The last count must change. After the loop is closed, the model holds 40 strings, so four kaleidoscope copies give 4 × 40 = 160 rather than 80. The test should pin exactly that progression, 20 then 40 then 160, so that each save reflects everything done before it in the same session.